Reading the number formats in a workbook's styles charges the sheet budget for a format code all at once, before the code is read, as if every pass ran over its full length. The charge is both too high, because later passes run over what earlier ones left, and too coarse: a huge code can push the count far past the limit in one step. Calling the code classifier directly charges nothing at all. Format-code work should be charged as it is done, so that a run that exhausts the budget stops within a check of the limit.

Today `styles` handles a `numFmt` by taking `stepsPerOwnText` plus three times the code's byte count divided by `bytesPerStep` in one `takeSteps` call. Only then does it call `kindOfCode`, which makes three passes: quoted literals out, then backslash escapes, then bracketed sections. The estimate assumes each pass sees the whole original code. That is not true. A code of a million quotes mostly collapses in the first pass, because adjacent quote pairs close each other, so the second and third passes see almost nothing. And because the whole charge lands at once, a three-million-byte code adds its full estimate in a single step. The count can end up far beyond the limit before any check fires.

I want the charging inside `kindOfCode` itself, measured against the bytes each pass actually walks, and taken in slices so a stop comes within a check. So `kindOfCode` takes an optional `SheetBudget*`. A small helper in an anonymous namespace follows the position reached in the current pass. Once the position is a full check's worth past what has already been charged (`SheetBudget::stepsPerCheck * SheetLimits::bytesPerStep` bytes), it charges the difference. At the end of each pass it charges the rest up to that pass's length and resets to zero for the next pass. When the pointer is null it does nothing, so callers without a budget keep the free behaviour. I prefer this to precomputing better per-pass estimates in `styles`. An estimate still charges up front and still overshoots in one call, and it would have to predict how much each pass removes.

Some edge cases need care. In the first pass, when a quote closes, `i` jumps to the closing position. A later `reached` call, or the pass's `done`, then charges the whole skipped span, so the bytes `find` walked over are not lost; they are just charged a little late. The reset in `done` matters because each pass starts indexing again from zero. Without it the second pass would charge nothing until it passed the first pass's length. The final `done` per pass uses the size that pass iterated over (`formatCode.size()`, then `code.size()` before each resize), which matches the work done. In `styles` only `stepsPerOwnText` is charged up front now, and the budget is passed through.

The declaration of `kindOfCode` in its header needs the new parameter. Any other callers need a look: either they pass a budget or the parameter gets a default of null. The test that bounds the cost difference between a one-million-quote and a two-million-quote code has to drop its range. The old range assumed three full passes; now one pass over the quotes is charged, on top of inflating and parsing.

Tests should pin down two things. First, calling `kindOfCode` with a budget on a long run of quotes followed by `dd/mm/yyyy` still yields `day`, and charges at least the code's length divided by `bytesPerStep`. Second, with a small step limit, `kindOfCode` on that code throws `ImportFileException`, and the budget's steps afterwards are no more than the limit plus `stepsPerCheck`.